A bad --set, such as an unknown parameter name or an out-of-range value like "Mix=150", is only caught after the input file has been opened, and render exits with 1, as if the render itself had failed. It should be refused up front like any other command-line mistake: exit code 2, with nothing read or written. Scripts can then tell a usage error from a failed render.

Today main checks the arguments and the output format before touching any audio, and both of those failures print "render: ..." and return 2. The --set settings are different. They are only validated inside Renderer::Set, which looks the name up in PluginParameters and runs ParseParamValue. By then the renderer is already working on the input, so the error surfaces as an ordinary failure with exit 1. The name lookup and value parse depend only on the static parameter table, so they can move ahead of any I/O. I will pull that pair into a CheckSetting helper. It finds the index, parses the plain value and keeps the "no parameter is named ... (see --list-params)" message. Renderer::Set will call the helper, so the two paths cannot drift apart. main will loop over opts.settings and call it too, right after ChooseOutputFormat.

Three places now print "render: ..." and return 2, so I will add a small UsageError next to Fail and use it for the parse, format and setting errors. The --help hint stays only on the parse error. Set keeps its own check, since the renderer can be used without main. The safety test with "Mix=150" should now expect exit 2 and still find the existing output untouched. Its comment needs to say the setting is refused before anything is read.